Message boxes in the Qt UI show their button captions without access keys, so you can't answer a Yes/No/Cancel prompt from the keyboard with Alt+N, Alt+Y and so on. The buttons should carry the usual mnemonics (No on Alt+N, Yes on Alt+Y, and similar for the others). Object names and the visible wording stay unchanged.

Today TQtUI::MessageBox builds each button from Dialogs::ButtonCaption, which gives plain text like "No" or "Yes". Qt only underlines an access key when the text has an ampersand, so none of these buttons has one. I'll add a small lookup, indexed by the TMsgDlgBtn value, that returns captions with ampersands. It falls back to ButtonCaption for any index past the table. I keep the lookup local to the Qt side and don't change ButtonCaption, because other code probably uses those plain captions, and objectName still has to be the plain text. OK and Cancel get no ampersand, since Enter and Escape already handle them. "No to All" uses &o so that it doesn't take N away from No.

The table relies on the enum order, so I need to check it against TMsgDlgBtn. The test helpers that compare button text must strip '&' before matching. The Modal test should pin the exact captions "&No", "&Yes", "Cancel" to prove the access keys exist. The service test should compare the texts with the ampersands removed.